The code that copies a rectangular region out of the 1-bit packed page image into a tightly packed buffer tests and sets every pixel one at a time. This is slow and repeats bit-copy logic that other code also needs. The copy should be faster and shared, with identical output.

Right now this helper works out the crop height `*h` from `top` and `bottom`, the source `stride` as (width_ + 7) / 8, and `rowBytes` as (*w + 7) / 8. It then zero-fills `packed_` and, for each row, tests each source bit at `left + x` with a shifted 0x80 mask and ORs the matching destination bit. Going pixel by pixel means a branch and up to four shifts per pixel. The same kind of unaligned bit-rectangle copy is probably needed in the line-strip code too. So I want a single shared routine, `OrBitRect`, declared in the lines/strip.h header, that shifts whole bytes.

I keep the `assign` zero-fill as it is, because the routine ORs into the destination. I pass `right` as an inclusive bound, matching how `bottom` is used here, and give a destination offset of 0,0. A few cases need care: `left` that is not byte-aligned, widths that are not a multiple of 8 where the trailing pad bits must stay clear, and crops that run to the right edge of the image, where the routine must not read past the end of the row. A test should compare the new routine against a per-pixel reference for random images and rectangles, covering every alignment from 0 to 7 and widths of 1 through several bytes.